Computing a checksum over a long byte buffer or wide string is slower than it needs to be, because each character costs one full dependent table step. I want the standard CRC-16 path to run faster on large inputs without changing a single result. That means the same value for every length and starting offset, for wide text where only each character's low byte counts, and when the input is fed in several pieces. A checksum built with any other polynomial must keep giving its own correct value. Stored and compared checksums depend on these results staying the same.

Today `crcLoop` walks the input one unit at a time, doing `crc = (crc >> 8) ^ table[(crc ^ unit) & 0xFF]`, and masks the result to 16 bits. The table comes from `initCrc`, which folds the given polynomial into each of the 256 entries. That is correct, but every step depends on the one before it, so long inputs run at one lookup per byte. The existing tests check a few known values and accumulation across calls. None of them sweeps lengths or alignments, so a faster path could be wrong at some boundary and no test would catch it.

I plan to use slice-by-eight for the polynomial in service, which is probably `CRC_16_POLYNOMIAL` (0x8408). Eight tables, where entry i of table k is byte i followed by k zero bytes, let one 64-bit word of low bytes be folded in with eight independent lookups. I could build these tables in `initCrc` for whatever polynomial is set, but that costs memory and setup time in every object. Instead I can build them once with `constexpr` and reuse the per-entry fold as a shared helper. To recognise the service table I check entry 128, which in a reflected table equals the polynomial itself. Tables for any other polynomial skip the fast path and fall through to the byte loop, which also handles the tail of fewer than eight units.

The edge cases are several. Lengths below eight never enter the fast loop. A start offset that is not a multiple of eight means unaligned reads, which `memcpy` handles. On big-endian hosts the word must be byte-swapped so the first unit sits in the low byte. In wide text only the low byte of each `wchar_t` enters, so the wide loader has to mask each character to its low byte, whatever its upper bits. The running crc carries between calls, so a split input must match a whole one.

The test should compare against a direct bit-by-bit reference with initial value 0 and no final exclusive-or. It should cover start offsets 0 to 8 and every length up to 40, then coarser steps up to 300. Each case runs as bytes, as wide text built from values with upper bits set, and as two pieces split at a third of the length. A separate check with `initCrc(0xA001)` confirms that other polynomials still follow their own table.